The imaging headers all sit in one flat folder, which makes readers, core types and file I/O hard to tell apart. They should be grouped by area into core, I/O, BMP, icon and metafile folders. The BMP reader tests must keep building against the regrouped headers and the way Picture now exposes its bitmap.

This test file reaches BmpReader, ImageError and PictureFile through flat "imaging/..." include paths. After the regrouping those headers live at "imaging/bmp/BmpReader.h", "imaging/core/ImageError.h" and "imaging/io/PictureFile.h", so the includes have to follow. Picture::bitmap() also now seems to return something pointer-like rather than a reference, probably a shared or const pointer, since every caller in the other tests, the UI tests and the benchmark moves from dot access to arrow access. Here that affects LoadsThroughTheFile, which checks a pixel and the emptiness of a zero-length file.

I don't add shims at the old include paths. Every include site gets updated in the same step, which avoids two sets of paths drifting apart. The test assertions keep the same meaning. A zero-length file still loads as a bitmap-holding Picture whose bitmap is empty, and pixel (4, 2) still matches colorAt. I still need to check whether bitmap() can return null, because the tests dereference it right after asserting holdsBitmap().